In a narrow thumbnail browser view, the download strip at the bottom lays out its text, progress bar, "Cancel" and "Cancel All" on one fixed line, so "Cancel All" can end up past the right edge and cannot be pressed. Both buttons should stay inside the view at every width.

Today the strip's height is the constant kStripHeight, and nothing in the strip's layout depends on the view's width. The buttons sit after the download text and a progress bar of fixed length, so in a narrow view they run off the edge. I plan to compute the strip inside LayOutPage from the page metrics: the download text box width, its line height, and the widths of the two buttons. If the text, the bar and the buttons fit on one line, the strip keeps kStripHeight. If not, the text moves to its own line above, the strip grows by kHeaderHeight, and the bar shortens, down to zero if needed, so both buttons fit. Doing this in the pure LayOutPage keeps the result testable without GL. LayOut then moves the buttons to the computed positions. maxScroll and the scissor in DrawExpression have to use the new strip height instead of the constant.

The geometry test should check that "Cancel All" plus its 5-pixel margin ends at or before c.width at every configured size. The window test should read the strip height from GetPageLayout instead of the hard-coded 27. It should also press Cancel and Cancel All where they are drawn and confirm that each one acts on the queue.